The viewer never shows its start cover, even when covers are switched on in the settings. The page-turn effect setting also does nothing: following a link or going back just swaps pages instantly. Show the cover first, and animate page changes when the effect is enabled.

Right now frame_tick always does the same three things once the scroll check has passed: panel_refresh, present_page, then draw_cursor_highlight. After that it draws the software cursor, waits for vblank and presents. Nothing in the tick can show a cover or step an animation between two pages. The app state even forces cover_active to 0, because with the flag set the pointer would never come back. Navigation now takes before and after snapshots and starts a page turn, and the app loads a start cover, so the tick has to drive both.

While covers_showing() is true, I skip the panel and page entirely and call cover_step. I also clear pointer_hidden and soft_cursor_visible and call window_show_pointer(0), so no pointer of any kind appears over the cover. Otherwise the panel refreshes as before. If a page turn is running and g_settings.pagefx is set, page_turn_step replaces present_page and the cursor highlight, since a highlight drawn over a half-turned page would be wrong. I keep draw_software_cursor, vblank and present common to every path, so each tick still presents exactly once. can_request refuses requests while a turn runs, so input cannot interrupt the turn midway. Tests should check three things: no pointer while a cover shows, normal rendering once the turn or cover ends, and pagefx off never stepping a turn.